The navigation policy no longer asks its window for the current address, reports the visited location when recording history, and takes its family-site and domain-restriction modes as yes/no values rather than settings strings. The policy benchmark still builds against the old interface, so it no longer compiles. It should keep timing full navigations and the domain scan by itself, so that we still have numbers on what the restriction costs per page.

Today the benchmark's StubWindow keeps a fixed address and returns it from addressText, so that checkDomain scans the same address on every call. The benchmark calls setModes("0", "Yes") and has a "checkDomain only" row that times checkDomain and then checks verdictHolds. Under the new policy interface, the Window has no addressText, recordHistory takes the location, and setModes takes two bools. checkDomain is gone because choose hands the typed text straight to checkDomainOf. So the stub no longer needs to store an address. It needs empty overrides for the new signatures, and the policy gets setModes(false, true), which means no family-site mode and restriction on, the same meaning as before.

For the scan-only row, I use the policy's domain check that takes an address, domainAllows, called with scan.address. I compare its answer with scan.allowed, so each timed call also checks correctness. I do not route it through the full checkDomainOf path. The old row also cleared m_leftPage and could refuse the page, so its timing covered more than the scan. I relabel the row to "domain scan only" so nobody compares the new numbers with old checkDomain figures. Both the guard that the allowed list loads to kMaxAllowedDomains and the navigateComplete row stay as they are. domainAllows probably has no side effects, but I want to confirm that, because repeated calls must not change the result. The other users of the Window interface, such as the policy test's PolicyWindow, need the same signature updates.